Every counter test file builds its own scripted driver the same way. Each repeats the "*IDN?"/"*OPT?" opening, the end-of-test script checks, the status-code constants, the "read any getter as a number" helper and the manual Release of every channel and collection it takes. The copies are starting to drift, and a missed Release or a forgotten script check goes unnoticed. The input-channel tests should sit on one shared set of counter test drivers and helpers, like the arming and collection tests, and keep pinning down the same commands, replies and refusals.

Today the LiveChannel fixture owns a ScriptedIoSession::Script and a DriverHandle. Its Open queues "*IDN?" and "*OPT?", initializes over a TCPIP socket resource, clears `sent`, and fetches the channel through get_Channels/get_Item, releasing the collection on the spot. TearDown checks that nothing unexpected arrived and nothing expected was left unsent, then releases the one channel. The file also declares its own kModelNotSupported, kInvalidInputChannel and kUnexpectedResponse, plus a Get template that turns a member-function getter into a std::function taking the channel. The arming tests carry nearly the same fixture, their own Get and a different name for the I/O failure code. That duplication is what I want gone.

The shared support header already has what this file needs. CounterDriver opens a live model with its options, or a simulated one. It hands out channels and the collection, which its held-interfaces list releases before the driver goes away, and it reports whether the script played out. The status codes live there too. So LiveChannel becomes a thin subclass of the scripted-counter fixture. Its Open is two calls, d.Open then d.Channel, and every script.Expect becomes d.script.Expect. I am not writing a lighter local helper, because the point is one owner for interface lifetimes. TheCollectionAutoscalesAndSetsTheAutoLevelFrequency and the ChannelStrength loop both release by hand today, and with the driver holding everything those calls simply disappear.

The getter table needs a getter bound to this channel, so I use a small lambda G that wraps the shared number getter with `channel`. Each row's function then only takes the output double. The QX1100 refusal test turns into a list of model refusals checked by the shared helper. That helper is handed d.script and probably also asserts that nothing was sent, which the old test did explicitly. I will confirm it still checks the "Instrument model does not support this feature: <method>." text, as the loop did.

There are a few traps. The fixture's member is named `d`, and two tests have a local `double d`, which would shadow it. I rename those to `level`, and the `n` in the QX1100 test to `percentage` for clarity. In ATenTimesProbeSelectsTheHighRangeFirst I drop the final comparison against script.Commands(). The expectations are queued in the order "INP2:RANG MAX", "INP2:PROB 10", "INP2:PROB 1", and the script probably already flags any out-of-order or extra command as unexpected, which the fixture's teardown catches. I should check that the script really matches in order before relying on this.

ChannelStrength builds a CounterDriver per model rather than using the fixture. I take out the per-channel "sent size unchanged" checks and instead assert after the loop that exactly one command was sent. Open clears `sent`, so the lone answering channel's "INP<i>:STR?" is the only thing allowed through, and any refused channel that leaked I/O would push the count up. d.ExpectScriptPlayed then replaces the bare unexpected-is-empty check, and it now also catches leftover expectations.

The tests should keep asserting exactly what they do now: each get's command and decoded reply, each put's command, the configure order, the range-then-probe exchange and its bad-reply error, the microwave channel refusing before any I/O while still allowing SLOP2 and STR?, and the QX1100 refusals. The change is about ownership and shared helpers, so I will run the whole counter suite to be sure no expectation got weaker.